Two of our image test files each carry their own private copy of the same "read a whole file into a byte vector" helper. One calls it read_all and the other calls it slurp. The bodies are identical. The duplication means any fix or behaviour change has to be made twice and can drift. I want both test files to use one shared file-reading helper, with no behaviour change to the tests.

The malformed-input test defines read_all. It opens the file in binary mode and returns an empty vector if fopen fails. Otherwise it reads byte by byte with getc until EOF and closes the file. The test uses it to load sample files for every reader and to read back files that zepxmap_savetofile just wrote. The other test file has slurp with exactly the same body. I'm moving that body into a shared test header, image_files.h, under the name slurp, since that name already exists in one caller. Both files include the header and drop their local definitions. I also rename the two read_all call sites here to slurp.

One edge case matters. Both originals sit inside an anonymous namespace. If the shared header declares slurp non-inline in a way that collides, or leaves a leftover local copy, I'd get a redefinition or ambiguity, so I'll check that the header's definition links cleanly when included from more than one test. A missing file must still yield an empty vector, since callers depend on that. The existing tests already cover behaviour, so I'm adding no new test; they just need to build and pass unchanged.